When a schematic file is opened, its window ignores the position and size saved in the file. It appears wherever the system puts it, either shown normally or maximised to match the other windows. Users who arrange their schematics expect each one to reopen where it last stood. A window saved as minimised should come up at its saved place instead of as an icon. If the other windows are maximised, the new one should be maximised too, and should return to its saved place when restored. Reverting a window already open must leave it where it is.

At present, LoadCircuitFile calls the file-local helper ShowRecordWindow near its end. That helper does nothing more than ShowWindow with SW_SHOW, or SW_SHOWMAXIMIZED when the active window is maximised. The document already carries a WINDOWPLACEMENT in placements[0], but nothing at load time applies it. The place is lost because the show step never looks at the document. I will replace the helper with an exported ShowLoadedWindow(record, maximised, savedPlace). It takes the saved placement only for kWindowSchematic records that have a document, and only when savedPlace is set. The placement is applied through SetRecordPlacement, which is why window_record_utils.h is now included.

I treat a placement as missing when length is zero or rcNormalPosition has a right edge at or left of its left edge. In that case the window is shown the old way, so files without a stored place behave as before. When the placement is used, a maximised neighbour forces SW_SHOWMAXIMIZED. The rectangle is kept as the normal position, so restoring goes back to the file's place. Otherwise any showCmd other than maximised becomes SW_SHOWNORMAL, so a window stored as an icon opens at its place instead of minimised. I clear flags so stale restore-to-maximised bits don't carry over. In LoadCircuitFile, savedPlace is `created`, so a Revert that renews an existing window leaves it where the user has it. The function has to move out of the anonymous namespace and be declared in the header.

The start-up window case needs its own call. When OpenFileOfKind reuses the empty start-up window, the record is not newly created, so the load shows it without the saved place. That caller must then call ShowLoadedWindow(out, false, true) itself. Tests should check four things. A new schematic gets its saved rectangle. A saved-minimised window opens normal. A maximised neighbour maximises the new window while keeping the normal rectangle. A zero or empty placement falls back to plain showing. Revert keeps the current position.